The lists of setting keys in the tests are kept by hand. The config test's over-long array spells out 22 values, and the C++ tests give nothing to the UI's check. Whenever a setting is added or reordered, these copies fall out of date. The page's own test also has no way to confirm that its types and its settings controls cover every setting the page can change. The tests should follow the key table on their own, and the page's test should get the writable settings and their defaults from the program.

The test of bad config files has one case that is an array holding one more element than there are keys. Today that array is a 22-element literal with a comment counting it against the key count. Adding a key quietly breaks the case's meaning. I plan to build it instead from config_to_json(Config{}): push each default value in the file's order, then append one extra true. The array then stays one longer than the key list whatever the key list becomes. The defaults are a better base than an arbitrary filler value because each element still has the right kind for its position.

The page needs the same facts. Its test (ui/src/settings/settings_keys.test.tsx) should check that its types take each writable setting with the right kind of value, and that the settings page has a control for each boolean. Rather than parse C++ from TypeScript, I add a C++ test that walks setting_keys(). For every key with page.writes it takes the default and writes the resulting object, pretty-printed, to page-settings.json in QS_BINARY_DIR, using write_file_atomic. The test asserts that the object is not empty and that the write succeeded, and it prints the error if not. The UI test probably has to run after the C++ tests so the file exists. Other tests with hand-written key lists should derive them from setting_keys() as well.